In console mode, a SIGHUP only reloads the plug-in table once the core has started and is waiting for a key. If SIGHUP arrives while the core is still starting, the process ends half-way through the start. A SIGHUP sent at any point during console mode should leave the process running and reload the plug-in table once the start has finished.

Right now WaitForKey calls daemon_signal_init(SIGHUP, 0) itself, only after Say, core.Start() and core.LogStartSummary() have run. It calls daemon_signal_done() at its own end. Before that init, SIGHUP still has its default action, so one that arrives during core.Start() ends the process. The fix is to catch SIGHUP earlier: call daemon_signal_init in RunConsoleMode after the endpoint is served and before "starting the core...". A signal that arrives during the start then sits on libdaemon's descriptor, and the wait loop sees it and reloads once. WaitForKey gets a bool, `reloads`, that says whether init succeeded. If it failed, WaitForKey falls back to a plain getchar(), as it already does.

I could leave daemon_signal_done where it is, inside WaitForKey, but then SIGHUP would go back to default while core.Stop() runs. So I move it to after core.Stop(), guarded by `reloads`. That also keeps init and done paired in one function. A test should send SIGHUP during a slow Start and check that the process survives and reloads exactly once afterwards. It should also check that SIGHUP during Stop does not end the process.